Pressing Delete in the source table does nothing today. Only Ctrl+D clears the selected cells. Delete should clear them too, as users expect. It must still delete a character while a cell is being typed, and it must not clear anything from other parts of the window such as the chart.

ConnectSourceTable wires the grid's signals, and clearing the selected cells is reached only through ClearSelectAction, whose Ctrl+D shortcut users don't think to try. I would rather not give that action a second, Delete shortcut. Its context probably reaches the whole window, so Delete pressed in the chart or in another field would clear table cells. It could also take the key from a cell editor that is open. Instead I am adding a separate QAction owned by m_sourceGrid with the QKeySequence::Delete shortcut and Qt::WidgetShortcut context, and having it trigger ClearSelectAction. That way the clearing logic and the modified flag stay in one place. With a widget-only context it fires only when the grid itself has focus, and the line edit of a cell being typed keeps its own Delete.

A data-driven test should cover three focus cases. With the table focused, Delete empties the selected cell and marks the document modified. In an open editor holding "17.5" with the cursor at the start, Delete leaves "7.5", editing continues, and after commit the cell holds "7.5". With the chart focused, the cell stays "3" and the document stays unmodified.